Paths whose bytes are not valid UTF-8 (odd file names on disk) are handled inconsistently. Some code asks Qt's file-info layer whether a path exists, is a file or a folder, or where it resolves to. Other code talks to the system directly through our own path encoding. The two can disagree about such names. The file helpers should give existence, regular-file size, folder checks and absolute paths that agree with how we encode names, so callers stop depending on QFileInfo.

Today `exists` in this file defers to `QFileInfo::exists`. Elsewhere callers use `QFileInfo` for `isFile`, `size`, and `absoluteFilePath`, or `QFile::encodeName` to reach the system. Our own `NativePath::encode`/`decode` is used for other system calls. When a name does not round-trip through Qt's decoding, the Qt answer and the answer from our own calls can differ. So I want every check here to go through `::stat` on `NativePath::encode(path)`.

I'll write one private helper that rejects empty paths and stats. `exists`, `isFolder` (S_ISDIR) and `regularFileSize` (S_ISREG, returning an optional size so callers like the package index loader get the type check and size in one stat) all build on it. `absolutePath` can't lean on QFileInfo's cwd handling. Absolute input is just cleaned. For relative input I call `getcwd`, doubling the buffer on ERANGE and falling back to QFileInfo on other errors, then decode and join. Empty input keeps the old QFileInfo behaviour. Callers in the extractor, zip package, work-file and package-index code switch over.

Tests should cover a non-UTF-8 file name: it exists, a file reports its size while a folder yields none, and a relative path resolves against the cwd.